When the SQLite history file cannot take rows for a while, because another program holds it longer than the store waits or the disk is full, the batch fails, the error is shown, and those rows are lost. Such a failure is not the rows' fault. The rows should stay in memory and be written once the file accepts them again, without being counted as refused. The status should report how many rows are waiting, and the error should clear once they are written. How long a write waits for a locked file should also be configurable.

Today Write, for a SQLite target, calls WriteDirect and falls back to Salvage. If both fail, it puts the error into m_status.ServerError, publishes the status and skips Delivered. Nothing puts the rows back, so they are gone. The problem is that a boolean cannot tell "this row is bad" apart from "the file cannot write right now". A busy or locked file and a full disk end up on the same path as a real database failure. Salvage also retries row by row after any batch failure, which is pointless when the file itself is at fault. The busy wait is also fixed at 5000 ms inside OpenSqlite.

I will replace the boolean with a three-way result: All, RowsRefused or NotNow. Salvage then runs only when the connection says a row is at fault, which it decides from SQLite result codes (constraint, mismatch, too big, range) and PostgreSQL classes 22 and 23. On NotNow, a new Hold puts the rows back at the head of the queue, counts them in HistoryStatus::Held and sets m_holdUntilMs to now plus RetryMs. Run gates both its wake condition and its take size on that deadline, but m_stop overrides it so closing still tries to write. I prefer this to retrying inside Write, which would block the thread. The spool is not the place either, because it is meant for an unreachable server. For Postgres, NotNow still goes to the spool as before.

After a successful write, Held goes back to zero. ServerError is cleared only if Refused is zero, so a real refusal stays visible. Delivered should fire only when rows were actually written, probably because Hold moves them out of the vector. BusyMs goes into Options and is passed to OpenSqlite. The tests should hold an exclusive transaction and check that Flush fails, Pending and Held are both 3, Refused is 0 and an error is shown. After commit, all rows should land and the status should return to empty. A full file, simulated by capping max_page_count, must not count as rows at fault.